The shared routine that saves text files always writes them with default file permissions. Some callers need their file readable and writable only by its owner, including when it replaces an existing file that has wider rights. Other callers should keep today's behaviour.

At present writeLines builds the byte buffer with CRLF line endings and hands it to a QSaveFile. The QSaveFile is opened, written and committed in a single condition, and nothing about permissions is passed in, so every caller gets whatever the system gives it. I add an access argument. Once the file is open, and only if that argument asks for owner-only access, I set ReadOwner and WriteOwner on the file before any byte is written. This keeps the text from ever being readable by others, even for a moment. Because the temporary file is what replaces the target at commit, a target that had wider rights ends up restricted.

Setting permissions after commit would leave a window, and would touch the old file's rights in a second step. So I split the open into its own step and keep the write and commit checks and the error message as they are. The header has to declare the access kind, and probably it needs a default so existing callers compile unchanged. Each caller still needs a look to decide which access it wants. A test should save owner-only over a file that others can read and check that only the owner bits remain. It should also check that the default access leaves permissions untouched.